The shared-server file dialog closes too early and reports too little. Choosing Open closes it before the file has even arrived. If the download fails, or the file is not a project, the error lands on the main window, and the project that was open may already be gone. New and Save As silently overwrite a colleague's file that has the same name. A failed Save As also leaves the user with no dialog to retry from. The dialog should stay open and busy until the server answers, and close only on success. Failures should be told over the dialog, with the current project untouched. Taking an existing server name should ask first. Separately, connecting must not write the log folder given at start-up into the settings file.

Right now `CInetFilesForm::Confirm` works out the server path and calls `NewProject`, `OpenProject` or `SaveProject` on the project core straight away. It closes the dialog whenever the call returns 1. For Open that return only means the request went out. The dialog disappears while the file is still coming, and a later failure has nowhere to go but the main window's error box. The fake view in these tests mirrors that. `AskYesNo` hands back a bool synchronously, and the tests check `view.closed` right after `Confirm`. Nothing in the flow asks whether a New or Save As name already exists on the server. So a colleague's file is simply replaced.

I want every server round trip to finish before the dialog decides anything. The store already talks to the server asynchronously. So the form should ask it with a callback and keep the dialog in a busy state until that callback comes back. That means the view interface changes. The yes/no question becomes `Ask(key, text, reply)`, which answers through a callback so a real Qt box can be non-blocking. The view also gets `ShowErrorBox`, which shows the box over the dialog, and `SetBusy`, which holds the OK button. I could keep the bool-returning question and block inside it, but that would nest event loops around network replies. The callback form fits the rest of the flow better.

For New and Save As, the form first asks the store whether the path exists. A refusal means the name is free, and the form goes ahead without a question. A yes means it asks with `IDS_MSG_INET_REPLACE`, putting the project's name into the text, and goes ahead only on Yes. Anything else, including a store that cannot even send the request, shows `IDS_MSG_INET_SAVEFAILED`. Open goes through a fetch that opens the project only once it is downloaded and valid. It closes on success or shows `IDS_MSG_INET_DOWNFAILED` otherwise. The currently open project must stay loaded and its view must not be rebuilt. Polling of its server stamp should keep running. The store side probably needs a look to confirm it only swaps projects after parsing succeeds.

There are edge cases. The dialog can be destroyed while a request is in flight, so every callback checks a shared alive flag and does nothing once the form is gone. The store then opens nothing for a dead Open, and reports a dead Save As itself. A second click while busy must be ignored. A server that stops between requests must still produce an error box rather than silence. After a successful Open, the server stamp should be recorded and the poll timer started.

The log-folder test covers something separate that turned up alongside. Connecting stores the host and sealed code, and apparently also writes the runtime log path into the settings file. The start-up folder then leaks into `[LOG] PATH`. The settings writer still needs a look to find where that happens. The in-memory `logPath` must stay as given.

The tests should pin down these cases. A new name closes the dialog without questions. Open sets busy, then closes only once the site count shows the project loaded. A missing file and a non-project file each give exactly one `IDS_MSG_INET_DOWNFAILED` on the dialog, while the open path, rebuild count and poll timer stay unchanged. Answering No on New or Save As leaves the colleague's bytes intact, while Yes on New replaces them with an empty project. A size-limited server makes Save As fail visibly, and a stopped server makes the existence check fail visibly. No error box may reach the front end. The Qt dialog tests will need to wait for the close and for the now-asynchronous delete question.